After an alert or other box closes over the dialog in front, its floating palettes can come back in the wrong stacking order. Under Wine, some restacks also leave a palette out of place, and the dialog never puts it right. The palettes should always end up in front of their dialog, in the order they stood before. That order is what the user sees wherever palettes overlap, and a box appearing and closing should not change it.

Today, a z-order change in the WINDOWPOS handling posts kRaiseFloating to the dialog the palettes stand beside. For a floating window, that dialog comes only from owner_, so when owner_ is not set, nothing is posted. The handler then raises the palettes only when FloatingWindowBehind finds one below the dialog. A palette that stays in front but out of its order is never fixed. The ownership test is also only `owner_ == this`. I'll replace that with a check of whether the screen's order from the top down to the dialog matches the list's order of the visible palettes, plus a check that none is left behind the dialog. Ownership counts either through owner_ or through GW_OWNER. For a floating dialog without owner_, the dialog beside it comes from GW_OWNER.

Raising the palettes itself generates z-order changes, so a restacking flag in the shared state has to stop the window-position path from posting again and the raise from re-entering. Otherwise the two could loop. WindowsSetAside::Restore must also move the palettes in the list before it returns early when the application is inactive, because later restacks follow the list. The test should wait for Wine to settle and then compare the set of window names. For every pair of windows that overlap, it should check they keep the same front-to-back order, since Wine may list non-overlapping palettes either way.